Several API test fixtures (RunTest, RunAllocatorTest, DamagedSizesTest) each carry an identical copy of the suite setup and teardown. That setup writes the sensor-27 profile into its own temp folder, points the library at it with the test context size, and disposes afterwards. I want this in one shared place so the suites can't drift apart and new suites don't copy it again.

Each of the three fixtures derives from ::testing::Test and declares the same three things. The first is a static TempDir pointer defined out of line. The second is a SetUpTestSuite that creates the TempDir, runs WriteProfile27 and UseProfiles. The third is a TearDownTestSuite that calls Dispose, deletes the dir and nulls the pointer. The shared header already holds WriteProfile27 and UseProfiles, so the natural home for a common base fixture is that header, next to those helpers.

I'll add a base class there with these two static hooks and a static inline pointer. The inline pointer means no out-of-line definition is needed, which matters in a header included by several test files. The header then needs gtest included. Inside the header I qualify the call as Nv::Ostrel::Dispose, since the header shouldn't depend on a using-directive in the including file. The three fixtures then derive from the base, keep their own per-test members (files, quiet, SetUp), and drop their copies of the statics. gtest calls the static suite hooks through the derived class, so the behaviour per suite stays the same. The existing tests should keep passing unchanged, which pins down that behaviour.